The run-control code and the interpreter mix two brace-less `if` styles. Some put the body on its own indented line, others keep it on the same line. Short single-statement guards should sit on one line throughout, so these files read uniformly and stay consistent with the formatter settings. Behaviour must not change.

In ProgramRun::start and ProgramRun::TimerRunTimer, several single-statement guards split the condition and the body across two lines. These are the check that selects line 0 when m_text has lines, the early return on m_inStep or a stopped run, and the ButtonRUNClick call when ExecuteStep reports no further step. Interpreter::ExecuteStep uses the same split style for the long chain of keyword checks, and runAusgang uses it for its early-return guard. The goal is purely layout: each such guard becomes a one-liner. I am not adding braces. That would lengthen the code and work against the compact style, which probably comes from the formatter config allowing short ifs on a single line; I should confirm that setting.

The risk is that a reformat silently changes semantics. So each condition and each body must stay character-for-character identical, including the m_inStep reentrancy guard and its comment. Multi-statement blocks such as the "NEUES BLATT" branch keep their braces. No new test is needed, but the existing run and step tests should pass unchanged. A quick check that running a program still selects line 0 and stops at its end is worthwhile.